The navigation controller has grown into one long class that does everything itself. It wires every signal of the carousel, container, labels and child controllers. It creates, hands out and tears down the gateway drivers. It builds the home-page icons from the project's pages, draws the home page, and retranslates the icon tooltips. That mix makes the class hard to read and hard to test in pieces. The controller should be split so that each of these concerns lives on its own. Loading, going home, retranslating and shutdown must behave exactly as they do now.

Today `loadConfiguration` does four jobs in a row. First it calls `clearDrivers(true)`, which hands empty driver maps to the controller and every child, makes `m_closing` forget the drivers, disconnects each old driver, unregisters all listeners and deletes it, later or at once. Then `loadServers` builds the drivers through `m_gateways->createDrivers` with the controller and all children as listeners. Then `loadPages` asks each child to load its devices and adds a home icon for a matching project page. It does so only when the child loaded at least one device and the page type appears in `homeIconKinds()`, and it records icon id to page id in `m_pageMap`. Last, `connectToServers` either sets every child's status to -1 when `noServer()` is on, or connects the fixed addresses. `connectCarousel`, `goHome`'s non-favourite branch and `retranslateIconsTooltips` hold the other large blocks.

The need is cohesion. Driver lifetime already half-lives in `GatewayConnections`, since it creates the drivers, but the controller still distributes them and tears them down. Home-icon building, showing and tooltip refresh form one clear unit, and they share `m_icons` and `m_pageMap`. The connect calls are pure wiring with no logic. I will move driver loading, release and connecting into `GatewayConnections` as `loadDrivers`, `releaseDrivers(bool deferred)` and `connectGateways`. Home icons go into a new `HomePageIcons` with `load`, `show` and `retranslateTooltips`, and the signal hookup goes into a `NavigationWiring::connect(*this)`. The helpers need the controller's private members, so the header declares both new classes as friends, the way it already does for `NavigationSettings`.

I could push the whole `loadConfiguration` sequence into the gateway class, but icons are not a gateway concern. I could also keep `m_icons` and `m_pageMap` inside the new class, but `goHome`, `onNavigationIconClicked` and others still read `m_icons` directly. So the data stays on the controller for now, and `loadConfiguration` still clears both before delegating. `NO_PROJECT_PAGE` and `homeIconKinds()` leave this file. The table probably moves with the icon code, and the constant needs a look to see whether anything still uses it.

Several edge cases must survive the move. The deferred flag matters: during a reload a driver may be the sender of the call that got here, so it must go through `deleteLater`. The destructor must still release drivers immediately, and it must do so before `qDeleteAll(m_controllers)` so that no driver outlives the listeners it calls. `m_homePage` is initialised after `m_gateways` and declared after it, so destruction order stays sane. When the configuration is null, nothing loads after the release. The `noServer` path must still report -1 to every child rather than connect. Tooltip retranslation must still fall back to `HOME_PAGE_ID` for unmapped icons, skip the refresh when the navigation has no icons, and only push icons back when the current page is home. `show()` must keep the full home-page reset: the labels, back button, selection, central content, page id, and the elements suffix when no command control is open.

Beyond this file, the header drops `connectCarousel`, `loadServers`, `loadPages`, `connectToServers` and `clearDrivers`, and gains the forward declaration, the `m_homePage` member and the friends. The includes that only the moved code used can go: `PseudoDriver`, `IconRenderer`, `ConfigPage`, `ItemKey`, `WebServerDeviceProperties`, `Ssdp`, `ThemeProvider`, `Globals` and `<algorithm>`. The new sources must be added to the build, which still needs a look.

A test should load a configuration with pages of several types. Only children with devices and known page types should get icons, each with the right renderer kind, description and icon id, and `m_pageMap` should hold the matching page ids. It should check that a reload releases the old drivers deferred, that destruction releases them at once, and that `noServer` sets status -1 without connecting. It should also check that retranslation updates tooltips, and that the icons are only re-set while the home page is showing.